The rules for which files and folders a scan sees live only inside the directory walker. They cover the filter text, the subdirectory box, hidden folders, and the source and target exclusion lists. Other code, such as checks run before file operations, needs to ask the same questions, and today it would have to copy that logic and could drift from it. The visibility rules should sit in one place that any caller can build from a job and its parsed lists. Scan results must stay exactly as they are now.

Right now `ScanContext` is built from the `CompareJob` and the `ParsedJob`. It derives its own state from them. `FilePass` is false when the filter is blank once leading spaces are trimmed. It also holds a `FilterSpec` for the filter, `IncSubDir`, and three `FilterList`s: excluded source, excluded target, and both joined. In `Scanner::ScanTree` a single test drops directories when subfolders are off and drops files when `FilePass` is false. Files must then match the filter. Directories go through several checks in turn:
- a hidden-folder skip when no files are listed;
- a bare-name match against the joined list;
- if either exclusion list is non-empty, a full-path match against the walk's own side;
- a match of the counterpart path on the other side, found with `CounterpartPath` over the parsed source and target roots.

None of this can be reached from outside the walker.

I'll move the whole decision into a small `EntryVisibility` object, built once from the job and the parsed lists. It answers three questions: whether files are listed at all, whether a given file name is seen, and whether a folder should be walked given its name, full path and side. `ScanContext` then just holds a reference to it, next to `ListDirs`, the cancel flag and the progress sink. I prefer this to leaving the fields on `ScanContext` and exposing that struct. The context also carries scan-only things like cancellation and progress, which a checker outside the scan has no use for. The trimming helper moves along with the filter logic.

Behaviour has to be preserved exactly, so I'll keep the checks in their current order inside `WalksFolder`. That order is subdirectory box, then hidden folder, then bare-name exclusion, then the early return when both lists are empty, then own-side full path, then counterpart. `SeesFile` folds the file-pass flag into the filter match. The walker's early skip becomes "not a directory and files aren't listed". `ListsFiles` probably just returns the file-pass flag, so I'll check the header to confirm. One small shift: with subfolders off, a directory entry now has its name decoded before it is rejected, where before it was skipped first. That is a little extra work but no change in results. Because the context now keeps a reference, whoever builds it must keep the `EntryVisibility` alive for the whole scan. I'll copy the root lists into the object rather than keep a reference to the `ParsedJob`. The comment above `ScanContext` describing what it reads probably wants a look too.

Every place that builds a `ScanContext` has to build the visibility object first and pass it in. That includes the test helper `Scan`, and probably the production scan driver, which still needs checking. The file-operation code that wants these rules can then include the new header.

Tests should show that scans are unchanged:
- A blank or all-space filter lists no files and skips dot-folders.
- With the subdirectory box off, no subfolders are entered.
- A bare folder name from either exclusion list is skipped on both sides.
- A full-path exclusion hides the folder on its own side, and also its counterpart on the other side.

A few direct tests of `EntryVisibility` would also pin these answers down for callers outside the scanner.